When a chevalet outline's end point is snapped to a computed position, only the point moves. Its departure and arrival handles stay where they were, so the curve gets distorted. It should behave as when the user drags the point: the handles follow and the outline keeps its shape. Separately, the cone/table contact point is sometimes not found when the bourdon axle sits above the crown. The crossing lies below the horizontal and the search never looks there.

Today posePt writes only ChevPtX/ChevPtY for idx(n, i). The handles in ChevDepX/ChevDepY and ChevArrX/ChevArrY keep their absolute coordinates, so snapping an end point skews the tangents. I'll compute the displacement dx, dy between the new float coordinates and the stored point, write the point, and add the same offset to both handles. The non-finite guard stays. When the offset is zero, I return early, after writing the point, so the handles are not touched needlessly. I'll compare in float after the cast, so the offset matches what is actually stored. I'm preferring a translation of the handles over recomputing them from the neighbours because it matches drag behaviour, which is the shape users expect. I still need to check whether any caller of posePt relied on the handles staying fixed, for example by setting them itself right after.

In pointConeTable the bisection on psi currently runs over [0, π/2]. When the axle Zx is above the crown, the angle where distance equals r is negative, and the search gets stuck at the lower bound. The distance is monotonic over the half-turn facing the soundboard, so widening lo to -π/2 keeps bisection valid. The iteration cap of 20 and the 0.001 tolerance stay unchanged. Tests should check that snapping a point shifts both handles by the same offset, that a zero move leaves them untouched, and that with a high axle the returned point lies on the circle, with a negative psi.